The catalogue loads are moving onto a worker thread, but the network module assumes a single caller. Downloads share one client and global state, a second request is simply refused, and nothing can stop a transfer that is running or waiting. When a catalogue server cannot be reached, every later file request tries it again and waits out the timeout. Downloads should be possible from any thread and run one at a time. They should be cancellable at once, and stopped for good at shut-down. A server that failed to connect should be skipped and shown as offline until the user tries again.

Today `Download` goes through the module's one `http1_` client, whose proxy, timeouts and CA file are pushed into it by the setters. `DownloadFrom` builds its own client from the same fields. Both refuse to start while `transferring_` is set. `Download` also calls `activeEntry_` to ask the catalogue where the active database lives, and it writes the answer into the global parameters and into `currentPort_`. None of this holds up once a worker thread calls in. The worker would share a client with the UI thread, race on the settings and the globals, and ask the catalogue from the wrong thread.

I'll drop the shared client. Each transfer gets its own `HttpClient`, set up by a `Configure` step that copies the proxy, timeouts and CA file under `stateMutex_`. The setters and `ReadProxySettings` take the same lock. The settings file is read before the lock is taken. For the active entry, I'm adding a `Download` overload that takes an `ActiveDatabaseSource`, so a worker can name its server up front. The old signature asks `ActiveSource()` on the UI thread and falls back to the globals when there is no entry. The port is now a local value, not stored in the module, and the host shown in the status bar comes from `shownHost_` rather than `g.host`. The globals are still written, now under `stateMutex_`. `RefreshStatus` may now be called from a worker, so I still need to check that the status controls it reaches are safe to touch from there.

To serialize transfers, a `turn_` mutex hands out turns. A worker blocks until its turn comes, but the UI thread only tries the lock and is refused if it is held, because it must never wait. A call made from inside the running transfer's own events would wait on itself. So I record the owner thread in `turnOwner_` and refuse that case first. A guard object clears the owner, the client's `cancelled` hook and `activeClient_` however `Fetch` leaves.

Cancelling works through a generation counter. `CancelTransfers` bumps the counter and wakes the active client under `activeMutex_`. A transfer captures the counter value before it waits for its turn. That way a transfer still waiting when a cancel arrives sees the mismatch once it gets the lock, and ends as failed without touching its file. Transfers requested after the cancel run normally. `StopTransfers` also sets `stopped_`, which refuses everything that comes later.

For unreachable servers, `Fetch` now takes a server key: host plus port for `Download`, and the server string as given for `DownloadFrom`. A success removes the key from `unreachable_`. A connection error or timeout adds it, unless the transfer was cancelled, since a cancel says nothing about the server. A turn for a listed server is refused before any request is made. The status line shows "Offline (host)" while the set is non-empty. `Retry` clears the set and turns the watch back on. It runs after the proxy dialog whenever that dialog returns true, because a newly set proxy may well fix the problem.

Tests should cover the following. A worker's transfer waits for a running one, while the UI thread's request is refused. A transfer started from inside the event callbacks is refused. A cancel ends both the running and the waiting transfers as failed, keeps their old files, and lets a later transfer succeed. After a stop, every request is refused. A connection failure marks the server so the next request makes no network call, until a retry. A cancelled transfer leaves the server unmarked.